The find-as-you-type search code and its tests don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. A short loop body is written on the same line as its `for`, while elsewhere bodies get their own line. I'd like these files to match the project's formatting rules, so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

The search code works. `MatchCountText`, `FilterTree`, `EndFind`, `KeepFoundHidden` and `ReadDatesTaken` in the main form do what they should, and so do the word matching in `TSearchWords` and the `FindTest` cases. What is off is their shape. The ternary in `MatchCountText`, the `dateTaken` declaration in `FilterTree` and the `if` with an initializer in `KeepFoundHidden` each run well past roughly 100 columns. The `expand` condition in `EndFind` is wrapped, but at a spot a formatter would not choose. Trailing comments such as "a damaged name names no file" use two spaces before the slashes. The loop that copies `dates` into `FDatesTaken` keeps its body on the `for` line. The same habits show up in `IsAscii`, the `TSearchWords` constructor, `Find`, and several test lines and case-table entries.

The cause is probably that these files were written without the project's formatter being run, or against older settings. I mean to fix them the way the formatter would rather than by hand-picking break points. That means a line width of about 100 columns, a single space before trailing comments, loop bodies on their own line, and short `if` bodies such as `if (path.empty()) continue;` left on one line. The other choice would be to wrap only the worst offenders. That would leave the files still failing a formatter check, so the next unrelated edit would pull this noise into its review anyway. Doing every touched file in one pass keeps the churn in one place.

Nothing here may change meaning. The one spot that needs care is the `expand` condition in `EndFind`. Its operands must stay grouped exactly as they are: `FExpandedBeforeFind` or the bracketed conjunction of the selection having changed, being non-null, and having this album as parent. Only the line break moves. In the test table, the reflowed `TCase` entries must keep the same strings, including the escaped UTF-8 bytes in "Caf\xC3\xA9" and "CAF\xC3\x89". The end-of-line comments must stay attached to the cases they describe, even where a case now spans several lines.

No new test is called for, because there is no new behaviour to pin down. The existing `FindTest` suite should pass unchanged, and that confirms nothing about matching, counting, hiding or restoring expansion has moved. The useful extra check is that running the formatter over these files afterwards produces no changes. Any other sources in the project that drift the same way probably need a look as well.